An HTTP exchange today can only be limited by connect, send and receive timeouts. A peer that trickles bytes slowly can keep it alive indefinitely, and a caller has no way to stop one that is in flight. Exchanges need an overall time limit and a way to be cancelled from another thread. The result must report whether cancellation ended the exchange.

The exchange description today carries only connect, send and receive timeouts, and the session's stall check only catches silence. A server that sends a byte now and then never trips it, so a download can run forever. Nothing outside the performing thread can end it either. The work-item layer wants to cancel requests and to bound file downloads by a deadline, so I give the exchange a total deadline in milliseconds, with 0 meaning no limit. I also give it an optional pointer to an atomic flag that the caller owns.

A pointer to the flag keeps the struct copyable and lets any thread set it. The session polls it in its progress callback, which curl calls roughly once a second, so "within about a second" is the honest promise. The deadline maps onto the transport's total timeout, with negative values clamped to 0. I also add a cancelled bool to the result. Without it, a cancel would show up only as a failed or incomplete exchange, which callers could not tell apart from a real fault. The session records the flag and reports "cancelled" as the error in preference to "stalled". It must also drop the flag pointer after each exchange so that a stale pointer is never read. Tests should check that setting the flag mid-body ends the exchange with cancelled set. They should also check that a trickling server is cut off at the deadline, and that a deadline of 0 means no limit.